Expressions in the history list that contain an n-th root look wrong. The history window draws every token at full size, one after another. The calculator display draws the digits of a root's index in the small font and pulls the radical back over them. So the same expression looks different in the two places. The history rows should lay out and draw tokens exactly as the calculator display does, including small index digits and the overlap. The calculator display's own rendering must stay pixel-for-pixel unchanged.

Today ExpDisplay keeps all of this to itself. The private static indexDigits takes an ExpLine and walks its tokens from the end. At each calc::NthRoot it marks the run of digit codes just before it. layoutLine then starts x at 4 and sets the overlap to 11/16 of the small font's "00" advance. It pulls x back by that overlap before an NthRoot when the root is not the first token and x > 12. Each token's width comes from glyphs_.width with its index flag, and x advances by width + 1. The history delegate has none of this. It calls glyphs_.paint with small = false and steps by width(code, false) + 1, so index digits come out full size and the radical is not drawn over them.

The cause is that the layout rules are private to the display and tied to ExpLine. Copying the loop into the delegate would let the two drift apart. Making indexDigits public would not help either, because the history entry holds raw tokens, not an ExpLine. So I am moving index-digit detection into the geometry namespace as a free function over a span of TokenCode. The loop becomes a layout method on TokenGlyphs that takes a left origin and fills a LineLayout and the index flags. The hard-coded 12 becomes left + 8, which is identical when left is 4. layoutLine then calls this method and discards the flags. paintBand still needs the flags, so it calls the free function on ln.tokens(). The declaration of indexDigits comes out of the header.

The delegate then takes each token's left edge as rightEdge − width + 1, still stops at the clip limit, and passes the small flag through. Tests should check several things. With left = 4 the rightEdge and width values must match the old output. With a different left, every position must shift by exactly the difference. A root as the first token, or one too close to the left edge, must get no overlap. Only the digit run directly before each NthRoot should be flagged.